Loading a long sales history costs more memory and time than it should. Every sale's receipt order stays fully decoded in memory after loading, every number in the file is copied into its own separate allocation, and each element of a streamed list builds its objects and arrays from scratch. I want a loaded sale to keep its receipt order as the exact text it was read from, with the order read again from that text when it is needed. Parsing large files should also allocate less. Orders must come back identical to what was saved, both straight after loading and after the sales are re-encoded for saving.

Today a list reader given to JsonValue::parse receives each element as a JsonValue and nothing more. It cannot tell where that element lies in the document, so HistorySnapshot::decode cannot keep a sale's receipt order as a slice of the file and must keep the decoded tree. I'll give JsonListReader::element a second argument describing the place. It holds the element's begin (its '{' or '['), one past its closing bracket, the list's '[', and the document size, so a reader can slice the original bytes or size its storage. Scalars get begin == end == 0. That means changing JsonRecordList's decode signature and the sale decoder, and having SalesHistory re-point an order at its own encoding once the sale has been encoded for saves.

The Builder never sees the stream, so I'll hand it the data, size and a closure around stream.Tell() through a setSource call, once for the padded StringStream path and once for the MemoryStream path. The hard part is that RapidJSON calls the handler before or after consuming the bracket depending on the parse mode. So positionOf checks whether the byte at Tell() is the expected bracket and otherwise steps back one. An offset of zero is taken as it is. The begin is recorded in StartObject/StartArray when the current frame is the listed one. The end is recorded in EndObject/EndArray when the frame below is listed, which marks the element's own closing bracket and not some nested one. The size I record is bytes.size(), not the padded length, so offsets match what the reader was given.

Numbers are the other cost. RawNumber copies each literal into a fresh QByteArray. They can go into the same shared text blocks as strings, as a new ParsedNumber alternative in the variant that type() still reports as Number. Because of that, numberText can no longer return a const reference, so it returns a QByteArray by value. I'll add numberView for callers that only read: write, toDecimal, toInteger, toDouble and dateFromJson. Other callers that held a reference to numberText still need a look. Literals longer than largeText still get their own block, the same path strings take.

For the list itself, the element tree lives only until the reader returns. After the reader returns, I'll walk whatever it left, clear the objects and arrays, and keep up to 64 of each, so the next element's EndObject/EndArray can reuse their capacity instead of allocating. Building a pool alongside the parse is simpler than arena-allocating the variant. If the reader moved the value out, the walk just finds less to recycle.

Dates are read for every sale and currently always go through Decimal. The seconds this program writes have at most three decimals and no exponent. A small exact parser can handle that case: up to 15 integer digits, a fraction of 1 to 3 digits, an optional leading minus. Anything else, such as more decimals, an exponent or a bare trailing dot, falls back to the Decimal path unchanged, so rounding behaviour for odd inputs stays as it is. The out-of-range messages then quote the view instead of numberText.

A test should save several sales with differing orders, reopen the history, and compare each receipt order's JSON with what was saved. It should do this once straight after loading, which reads the file slice, and again after processEvents lets the encoder run, which reads from the re-encoding. It would also be worth pinning element offsets under both parse modes, number literals round-tripping through write, and dates with zero to three decimals and negative values.